Building the paragraph index for a long story is slow. Every chunk's attribute list is copied out of the story into its span, even though a long story repeats only a few attribute sets. Each text chunk's length is also worked out again by re-measuring its string in UTF-16 units, when the story already knows that count. Index building should share the story's attributes and reuse its lengths. Callers should still read a span's attributes as a sorted list.

Right now build_paragraph_index asks TextRef::chunks() for the content. Each Chunk owns its own copy of its Attrs, so a long story pays an allocation and copy per chunk even when only a handful of distinct attribute sets exist. Then for every text span the function calls platform::unicode::utf16_length on the string, which walks every byte a second time. Copying attributes is a large part of layout cost. The length pass is pure waste, because the story's items already carry their UTF-16 lengths.

My plan is to read the story through shared_chunks(), which hands out each chunk's attrs as a shared_ptr<const Attrs> (null when there are none) plus a summed UTF-16 length. StorySpan::attributes becomes a small SpanAttributes wrapper around that pointer. It falls back to a static empty list, so existing readers still iterate it, compare it with ==, or bind it as const Attrs& without changes. That static needs a definition in this file. For text I take the chunk's length directly; an embed still counts 1. When the shared set is already sorted by name I move the pointer across unchanged. Otherwise I build one normalized copy and wrap it in make_shared. Null or empty attrs leave the span default-constructed, so no empty set gets allocated.

Other code that assigns or mutates span.attributes as a plain vector will need a look, since the wrapper is read-only. Tests should check that text spans get the same start and length as before, including non-BMP characters, that embeds count 1, and that unsorted attributes still come out sorted. They should also check that a span with no attributes reads as empty, and that a sorted set is shared rather than copied.